The host tools write one key=value log line per completion callback, ending in `Error=%s`, and they paste the service's error text in raw. On success that text is usually empty, which leaves a bare `Error=` at the end of the line. A real message can hold spaces or line breaks, which probably run into the rest of the line or split it across several. Anyone reading or grepping these logs can't reliably tell "no error" from a cut-off field. Every `Error=` value in the host's completion logs should be rendered one consistent, unambiguous way across all services.

Right now every completion handler in the host formats the service's `Error` string straight into `UE_LOG` with `%s`. This covers the V1 and V2 build-info callbacks (entitled builds, self-patch and signed download), entitlements, account mapping, orders and billing, the identity login and token events, and friends. Whatever the backend handed over lands verbatim after `Error=`. The key=value shape of these lines is the only structure a reader or a grep has. So a successful call prints a dangling `Error=` with nothing after it. An error containing whitespace or a newline probably blends into, or breaks, the line it sits on.

The delegate signatures and the services produce these strings, and I don't want to touch them. The text is still useful as data to callers, and the problem is purely how the host presents it in a log. So the fix belongs at the point of logging. I could patch the format strings one by one, for example by quoting `%s` or adding a conditional at each site. But that scatters the same rule over a dozen handlers in several files, and they would drift. Instead I'll put one small formatting function, `ZorLogText::Error`, next to the other subsystem headers. Every handler then routes its `Error` through it. Each file only gains the include and swaps `*Error` for `*ZorLogText::Error(Error)`.

The helper returns an `FString` by value, and the handlers dereference it inline. That is fine because the temporary lives until the end of the full `UE_LOG` expression. The empty-string case is the most common one and has to come out as something clearly meaning "none", not as nothing. A message with embedded line breaks or surrounding whitespace must stay on one line and stay readable. An ordinary short message should come through recognisably, so nobody has to decode it. I'll keep `bWasSuccessful`, the `ReportOutcome` calls and the rest of each message exactly as they are. Only the rendering of the error value changes, so anything keyed on the outcome words is unaffected. A few argument lists grow past the line width and need rewrapping, as in the signed-download callback.

The build-info file has five call sites, and the other service files each have one or more. I'll sweep the whole host for any remaining `*Error` passed to a log call so none are missed. The logout and other callbacks without an error parameter need nothing. The exchange-code handler already masks its code with `SecretPrefix`. That masking is separate and should stay as it is. I should also check whether anything parses these host logs and relies on the current bare `Error=` form.

Tests should pin the helper down directly. An empty input should give the agreed "none" rendering. A plain message should be preserved. Input containing a newline or carriage return should come out as a single line. Leading and trailing whitespace should be handled deterministically. On top of that, one captured log line from a representative handler, such as a failed builds query, should show the full key=value line with the formatted error at the end. That would catch any call site that slips back to the raw string.